The "Печать" (Print) button on the calculation dialog's toolbar is always greyed out, so results cannot be printed from the dialog itself. Users want the button enabled, with a clear tooltip, so they can print the calculated results from the dialog.

Right now TCalcDlg builds the print action as a local QAction and disables it on the spot. The comment says printing of the table comes with the printing commands, so the button was a placeholder that could never do anything. The application wiring now takes on the protocol and printing through a reports controller, and it exposes both reports() and calc(). That gives the dialog's print button somewhere to go. I want the action kept as a member, PrintAction, like ToolButton_Check, so outside code can connect to it and toggle it. I give it a tooltip, "Распечатать результаты", wrapped in tr(), unlike the copy action's plain string. I keep the object name "PrintAction" because lookups or tests probably depend on it.

The dialog does not connect the print action to a slot here. The connection probably belongs in the controller code, which still needs a look. So does the header, which needs the new member declared. I also need to think about whether the button should stay enabled when there are no results yet. A test should check that the action is enabled and, when triggered, reaches the reports printing path.